Three tuning windows need fixes. When the codeplug lacks the signal tuning point, the signal-strength window fails with a generic radio-answer error. The user should instead be told plainly which tuning point is missing, with the point numbered the way the windows number it. The power-factor and supply-current windows open without the keyboard in their value field, so the user has to click before typing. Finally, the supply-current window takes a bias value from the radio that lies outside the valid range without any warning. The user should be warned and shown the value.

Today the signal-strength window's constructor calls `move_to_signal_point` while busy. If that returns false, the constructor calls `last_error.show()` and marks creation as failed. Inside `move_to_signal_point` there are three ways to fail: no link or a failed `set_test_selector`, a failed `set_test_channel`, and a codeplug whose `tuning_test_channel(SIGNAL_POINT)` is not present. For the last one it fills `last_error` with `ERROR_CATEGORY_RADIO` / `RADIO_ERROR_ANSWER`. That blames the radio for something the codeplug lacks, and it tells the user nothing about which point is missing.

A shared `show_missing_tuning_point(point)` now exists for this case. It resets busy, shows a titled message and numbers the point from 1. Because that message is not a `last_error`, the caller can no longer show one thing for every failure. So I'm moving the reporting into `move_to_signal_point`. Each link failure calls `last_error.show()` at the point where it happens, and the missing point calls `show_missing_tuning_point(SIGNAL_POINT)`. The constructor then only sets `creation_failed`. The alternative was to record some new error category in `last_error` and keep the constructor's single `show()`. I prefer not to, because it would add a second kind of reporting for the same condition the softpot windows now handle with the shared function. If `move_to_signal_point` is also called from elsewhere, those callers should be checked so the error is not shown twice.

For the keyboard, the softpot windows already choose a target and call `make_current` on its parent. I'll add a small `put_keyboard_on` helper that does the same for one field and does nothing if the field has no parent. `replace_with_spin` returns the new spin field, so the power-factor window can pass its result directly in the `create` event. The supply-current window already keeps `field` for `prepare_radio`.

In the supply-current constructor, the new steps only make sense if the window will actually open. I'll return right after a failed `prepare_radio`. The window is going away then, and a range warning on top of the failure message would only confuse. On success, the keyboard goes onto the field. Then, if `accepted_` is below 0 or above `BIAS_MAX`, I'll show a new message id, `BIAS_OUT_OF_RANGE`, with the value as its argument. `accepted_` is probably the bias that `prepare_radio` read back from the radio, and that needs confirming. The spin field's own range is "0..63". I should check that `BIAS_MAX` matches it, so the warning and the field agree on what counts as valid.

Message texts 940 and 941 have to exist in the message table. Someone needs to look at whether the resource files carry them. The 941 text also needs a slot for the value.

A test should cover several cases:
- A codeplug without the signal point gets the missing-point message with the one-based number, not a radio error, and the window does not open.
- Selector and channel failures still show `last_error` exactly once.
- After create, both windows have their spin field current.
- For the bias check, 0 and `BIAS_MAX` show nothing, while -1 and `BIAS_MAX + 1` show the warning with the value.
- A failed `prepare_radio` shows no bias warning and does not move the keyboard.